Showing a very large object on the map freezes the interface. Before anything appears, the viewer walks every vertex to find the object's extent, and for coloured dots it also walks every value to find their range. All of this happens on the GUI thread, so with millions of vertices the window stops responding for a noticeable moment. Large objects should appear without blocking the interface, even if they are drawn a moment later.

Today show_object fills in the layer's bounds with vertex_bounds and, for dots with values, its range with value_range, directly on the GUI thread. Both are reused from the previously shown layer only when the arrays are the same ones. For objects with about a million vertices or more, a full pass takes longer than a repaint should. I'll keep the synchronous path for small objects, since a worker thread would only add a delay there, and hand large ones to a QtConcurrent run under a QFutureWatcher. I won't send the whole Layer to the worker, only copies of x, y and, when colours are wanted, the values. A Layer gets a measured flag, false while its measures are pending. Its bounds and range can be reused from the old layer only if that layer was itself measured, so an unfinished measurement is never copied over.

The main edge case is a stale result. The object may be hidden, or shown again with new arrays, before its measurement finishes. When the result arrives I have to find a layer that is still unmeasured and has the same name and the same x, y and values arrays, and otherwise drop the result. Watchers are parented to the viewer and delete themselves later. I'll keep them in a list of QPointers, pruning nulls as new ones are added, so I can tell whether any measurement is still running. Tests should show a large object and then check two things: that it is unmeasured at first and drawn once the watcher finishes, and that hiding it or showing it anew before then does not let the old result land.